A node can complete the TLS handshake and then never answer the authentication request. Session establishment then hangs with no limit. The start timeout is supposed to cover the whole start. It should cover authentication too, so that a silent node fails with a connection timeout.

Today `Session::start` arms a deadline from `startTimeout` over the name lookup, the connect and the TLS handshake. A gate makes sure exactly one of ready, failure or timeout ends the start. Once `start` returns, `establish` calls `authenticate` separately, outside that deadline. A node that finishes TLS and then stays silent leaves `receiveExactly` waiting forever. I could add a second timer around `authenticate`. That would duplicate the gate logic and give authentication its own budget. The option comment already promises a single window. So I pass the auth payload and `deviceID` into `start` and await `authenticate` inside the gated section, right after the handshake.

The handshake error and any exception from `authenticate` get caught into an `exception_ptr`. Only after the gate is checked do I rethrow it. That way a timeout still wins: the timer closing the socket makes `authenticate` fail, and the result should read `connectionTimedOut`. `establish` has to build the payload before calling `start`. It keeps its `closeNow` on failure. The header comment on `startTimeout` needs updating as well.

A test should script a node that accepts TLS and the authRequest but never replies. With a short `startTimeout`, it should check that the error is `connectionTimedOut`, that it arrives well within a couple of seconds, and that the node did see the request.